Whether a CORVEL sub-command only reads state is currently decided by a hand-written switch. That switch is kept apart from the X-macro list of sub-commands that drives the name table. When someone adds or reclassifies a sub-command in that list, it is easy to forget the switch. The command is then quietly treated as state-changing, or the reverse. Each sub-command should declare once, next to its code and display name, whether it queries or changes state, and the query check should follow that declaration.

Right now IsPlainQuery returns true for any request whose second byte is not eCorvelCommand. For CORVEL commands it switches on request[2] and accepts only eGetPartitionIndexInfo, eGetPartitionInfo, eGetCORVELStatus and eGetStateFlag. Everything else counts as not a plain query. The names, meanwhile, come from kSubCommandNames, which is built by expanding LUMO_CORVEL_SUBCOMMANDS. So one fact lives in two places. I'll add a fourth macro argument carrying the classification and store it in the table entry as a small enum with Query and Change values. A bool would work too, but the enum reads clearly at the definition site, where the macro argument is pasted as Effect::kind.

Both IsPlainQuery and getIPMICommandName then need to search the table by code, so I'll pull that loop out into one lookup that returns a pointer or nullptr. An unknown code keeps its current behaviour in both places: the name is an empty string, and the command is not a plain query. The macro definition in the header has to change so every entry gets Query or Change. The four getters listed above should be Query. Every other entry should probably be Change, to preserve today's behaviour, but I still need to check each entry. A test should check that exactly those four codes, plus non-CORVEL requests, count as plain queries, that an unlisted code does not, and that names still resolve.